The frame benchmark measures drawing a frame (ours, pixman, SDL software, a memory floor) and the whole game, but it says nothing about the CPU path that scales the finished picture up to a real screen. That path runs on every frame wherever the display's OpenGL would itself be drawn by the CPU, so it needs numbers too. The benchmark should time scaling the heaviest frame to a few common screen sizes, time a plain copy of the same rectangle as a floor, and judge the scaler against a ratio target in the printed verdicts and in bench.json. Profiling should also be able to run the scaler on its own.

The benchmark's main already has two modes. With no arguments it times the heaviest frame in our renderer, pixman, SDL's software renderer and a memory-traffic floor. It then runs whole game processes for wall time, start-up and peak RSS, prints a targets line of pass/fail verdicts, and writes the medians into bench.json. The `--frames G N` mode renders only the heaviest frame for profiling. Any other argument prints usage and returns 2. Nothing in any of these paths touches the sharp scaler. That scaler enlarges the picture by a whole factor with nearest sampling, fits it to a 4:3 rectangle with linear filtering, and is plainly a per-frame cost on a full-size framebuffer.

The useful question is how much worse scaling is than just moving the bytes, not the scaler's time on its own. So each screen size gets two numbers: the scaler filling a W x H target from the frame, and a memcpy of the same rectangle. Their ratio is the figure to hold against a limit, SCALER_MAX_FLOOR_RATIO. This follows the same idea as the existing ours/floor ratio. A ratio also holds up across machines far better than an absolute microsecond limit would. I'll put the timing in a separate unit, scaler_rows.h and its source, rather than in main. It returns a vector of ScalerRow holding w, h, scaler_us, memcpy_us and a ratio(). It can print its own scale-WxH and memcpy-WxH rows in the same style as the others. I still need to check that its row output matches the format of the existing `row` helper.

In the full run I call scaler_rows(ours) right after the floor row and its fflush. That places it before the slow game runs, and it reuses the picture already rendered for the comparison. The target passes only if every size is within the limit. A single slow resolution should fail the verdict, so I AND the per-row checks together. If the vector came back empty the check would pass vacuously. It is worth making sure the sizes list in the new unit can never be empty.

For profiling, `--scaler` opens the world, sets up the heaviest frame in glasses mode 3, runs one frame and hands picture() to scaler_rows. It discards the result and returns 0. Mode 3 is my choice for a representative picture, and it should probably match whatever frame the full run ends up measuring. The usage text gets a line for the new flag so that a wrong argument still documents every mode.

The targets printf grows by one clause, and its arguments must stay in step with the format string. SCALER_MAX_FLOOR_RATIO and verdict(scaler_met) go right after the flat pair, which is where "scaler <= %.0fx its floor %s" sits in the format. I split the long literal into one more piece to keep the line width. In the JSON, the closing brace moves out of the first fprintf. Each row appends `"scale_WxH_us"` and `"memcpy_WxH_us"` keys, and a final fprintf closes the object. The result stays valid JSON because the appended fields each begin with a comma after the fixed fields. Anything that reads bench.json and expects a fixed key set should still be looked at.

For tests, the timing numbers themselves aren't deterministic, but the shape is. bench.json should parse, it should hold both keys for every size, and `--scaler` should exit 0. The scaler's own correctness belongs with its unit. The axis_taps tables and a check that the portable and SIMD kernels produce identical bytes are what keep the timed code honest.